A compilation that is stopped partway can leave a mixed compiled set in place: some of the node index, user index and internal database are new and some are old. Today such a set is tolerated only because a freshness check refuses it. What is wanted is that a reader only ever finds the whole old set or the whole new one, never a mixture. The reliability tests should hold the code to that.

Right now ExpectOldOrNewThenNew reads NodeList.Mgx and UserList.Mgx directly under their in-place names. When the pair is neither the old set nor the new one, it accepts the result as long as CompiledIndexesSound() refuses it. The kill-loop test has the same loophole: it allows a node index with no stamp at offset 256. Both allowances exist because the set is put in place one file at a time. The set is now going to be published through a commit record, so that leniency would only hide regressions.

The test therefore has to look at the set the way a reader does. I'm giving DriverTest a ReadMember helper that resolves each member through ReadCommitRecord and ResolvedMemberPath. Reading the in-place names would be wrong whenever the record points somewhere else. The check then becomes a single assertion, old or fresh, failing with "a mixed set". After that comes the usual plain /C run, which must exit with 255 and leave exactly the new set. Leftovers needs to change too. It should flag MGCOMMIT.NEW and each commit member's staged and aside names in place of the old .New files, so that no remnant of an interrupted commit goes unnoticed.